Saving results writes the result file and its tracking file, but they take their new versions one after the other, with the clipboard written in between. If the second replacement fails, the disk holds a new result beside an old tracking file, and the report blurs which step broke. A symbolic link at the target is always followed. The temporary-file writing also sits among the small file helpers. The pair should change together, a split should be reported as such, and the caller should choose how links are treated.

The file-helpers header now declares ecrire_fichier_atomique, the FichierProvisoire class (synced write to "<target>.~ecriture", then mettre_en_place renames it over the target) and retirer_fichiers_provisoires, which the interruption handler calls. It includes unistd.h only so that ::fsync can be the default Synchroniser. In enregistrer_resultats, both temporaries exist before either is renamed, but the result is put in place, the clipboard is written, and only then the tracking file. A failure there leaves a mismatched pair. In the implementation, a symbolic link at the target is always resolved with weakly_canonical.

I am giving the temporary-file machinery its own header, formats/provisoire.h. It needs more than a constructor and a rename now: a way to put two temporaries in place as a unit, an error for a pair left split (PaireScindee, so the caller can report echec_suivi apart from echec_resultat), and a link policy passed in by the caller (Lien::remplacer at both call sites). Adding all that to a header meant for reading files and splitting lines would clutter it. Moving the declarations also takes unistd.h out of that header, and its first comment should stop mentioning atomic writes. The slot table and its async-signal-safe cleanup move with the class, and ecrire_fichier_atomique probably goes there too. Every file that uses these names must now include the new header. The output code does this already. Other callers, and the interruption handler, still need a look.

Tests should check that the injected synchroniser is still called. They should check that a failure before the two renames leaves both old files untouched, and that a failure between them raises the split-pair error. They should also check the chosen link policy.